The command-line parser refuses "/P" when the program is not setup. The other program should accept "/P" as a passive-mode switch too. Closing running apps is still setup's alone. Users want to run either program passively from scripts without it failing.

Today the PassiveAndCloseApps test expects a lone "/P" to be refused when setup is false. That matches the current rule that passive mode and closing programs both belong to setup only. The rows for setup show "/P" ending an unquoted folder, as in "/D=C:\Some Folder /P /CLOSEAPPS". They also show that the full "/PASSIVE" spelling is refused, so only the short form is recognised. The non-setup program probably has its passive check gated behind the setup flag in the parser. I need to find that gate and loosen it for passive mode only. The check that refuses "/S /CLOSEAPPS" outside setup stays as it is.

The test comment and the "/P" row need updating. For the non-setup program, "/P" should now set passive and not be refused. The "/S /CLOSEAPPS" row still has to fail, which confirms that closing apps stays setup-only. "/P" should also end an unquoted folder for the non-setup program, but whether that program even takes a folder still needs a look before I add a row for it.